When a user types extreme values into the footing (sapata) inputs, such as a huge Fzk together with an allowable stress of 1e-300, the automatic size suggestion can overflow. It then either throws out of the edit reaction or produces non-finite dimensions. In that case the footing suggestion should simply yield nothing, and the fields keep their current values.

Today SugereSapata does all the work in one body. It checks that inputs like xpil, fck and tadm are positive, then computes the dimensions and returns them in metres (ht/100, h0/100). Nothing guards the results against overflow. A tiny tadm with a large load drives the area to infinity. Somewhere along the way, probably when a memory line tries to print such a value, an ErroDeCalculo is thrown, and it escapes into SugestaoAoEditar. Even without a throw, infinite or NaN xsap, ysap, ht or h0 could come back as a "valid" suggestion.

I'll move the existing body unchanged into an anonymous-namespace helper. SugereSapata becomes a thin wrapper that catches ErroDeCalculo and also rejects any suggestion with a non-finite dimension, returning nullopt in both cases. Doing this at the single entry point is simpler than threading finiteness checks through every intermediate step. Other exceptions still propagate. The test should type Fzk 1e11, set tadm to 1e-300, and then check two things: SugestaoAoEditar does not throw, and kAs keeps its previous text.